The runtime folder for local sockets and sounds is used or quietly skipped even when something planted in its place (a link, a file, another user's or an open folder) makes it not this user's alone. It should be refused, with a message naming the folder, so users learn why the merge service and sounds fail.

Today runtimeDir takes $XDG_RUNTIME_DIR, or the temporary folder when that is unset, and appends "/ombrex". It runs mkpath on that path and then sets owner-only permissions without first checking what is there. If a link sits at that path, setting permissions acts on the folder it points to, and later files are written into that folder. In the temporary folder the name is shared by every user. ipc::serviceFolder does its own lstat check through privateFolder and returns an empty path with no reason, so the merge server just stops listening and the user is never told why. I will move the checks into one place, a runtimeFolder and ensurePrivateFolder pair, and have runtimeDir return an empty path plus an error message when the folder fails them. The fallback becomes per-user (ombrex-<euid>), and the caller gets the reason.

Callers such as serviceFolder, the merge server warning and writeToneFile have to pass the error along. Tests should pin these points. A missing fallback folder is created with mode 0700, and tone files inside it are 0600. Each planted case is refused with a message naming the path and its reason: a link gives "it is a link", an open folder gives "other users have rights to it", and a file gives "it is not a folder". In every case the link's target stays empty and keeps mode 0755. The merge server does not listen and shows one warning box that names the folder.